When a data-logger listing or file transfer is cut short, the tool either says the logger was not detected or says the link was lost. This happens when the analyser goes silent, and also when the person closes the tool mid-wait. The report should state plainly what did not come and why. It should not raise a blocking box while the tool is closing.

Today ListDataLogger treats an unanswered count or entry query like any other failure. A failed ReadEntry is skipped with continue, so a partial directory can be handed on as if it were whole. ListAll then shows DlNotDetected whenever the listing fails and is empty. ReceiveTicked reports LinkLostLine for missing files even when the wait was given up by the person. I need message ids for "the data-logger list did not come", "these files did not come" (taking the comma-separated names), and "the analyser went silent". They go in the 31290 range next to the other stopped/given-up groups, and the catalogue texts probably need entries too.

A query can fail because the port refused, because the analyser was silent, or because the wait was given up. I would rather tell these apart than collapse them into one flag. So the queries should record "unanswered" only when the port did not refuse. When the listing breaks for either of the other causes, it should clear the directory, name the cause in the log, and stop asking for later entries. A test should pin down three things. A given-up list shows no box. A silent analyser mid-list yields an empty directory plus the silent message. A given-up download is Lost, not Short, even if the last byte looks like XON.